The core library carries a GIF decoder whose only job is to unpack the control's own embedded art: the product icon and the link cursor. Its appearance tests also compile an FLTK widget test whenever the build has FLTK. Now that the FLTK face widget and window belong to a separate ui component, the core should build and test with no FLTK at all. The embedded art should be held in a form that needs no decoding at run time. The icon's tests should check that its colours and transparency match that stored art exactly, rather than checking a file format.

Right now the assets hand out the icon and cursor as GIF byte spans, `ProductIconGif` and `LinkCursorGif`, and `DecodeGif` turns those bytes into an `RgbaImage`. The appearance tests mirror this. A local `TransparentIndex` walks the GIF's graphic control extensions to find the transparent colour. The icon test checks the "GIF89a" signature, reads width and height with `Le16` and asks that `TransparentIndex` find a colour, then only asks that the icon be 32 x 32, that every alpha be 0 or 255 and that some are 0. There is also a group of `DecodeGif` tests on two small files made by another encoder: a plain 5 x 3 image, an interlaced 3 x 10 image with transparency, every truncation, an unknown version, an index past the palette, a BMP, and empty input. A `FaceWidget` resize test sits at the end under `REPLICOR_HAVE_FLTK`.

The FLTK side is moving into its own ui library. `FaceWidget` now carries `REPLICOR_UI_API`, and its header tells callers to link `replicor::ui`. `DefaultFormPresenter` now finds the window through a weak `ReplicorWindowPresenter` symbol rather than an `#ifdef`. So the core test file should not include `face_widget.hpp` or test the widget. That test belongs with the ui library's tests, and I still need to check that it lands there and is not simply lost.

The decoder is the other thing to let go. It exists for two fixed images that ship inside the library. All its checks on truncation, versions, interlacing and LZW handle input the core never receives from outside. I could keep the GIF bytes and the decoder, but then I carry and test a parser for nothing. I could store finished RGBA, but that loses the palette-and-transparent-index structure that makes the art easy to check. So I'll hold each image as indexed art: width, height, one palette index per pixel, a flat palette of RGB triples, and a transparent index. I'll expose it through `ProductIconArt` and `LinkCursorArt`, and build the RGBA images from that with a trivial lookup. With that, the `DecodeGif` tests, the sample byte tables and `TransparentIndex` all go. I need to confirm no other code still calls `DecodeGif`. `Le16` may still serve the BMP or logo checks, so I'll leave it unless nothing uses it. The file's header comment drops its mention of the GIF decoder.

The edge cases now live in the art itself. The palette's length must be a multiple of three. The transparent index must be non-negative and fall inside the palette. Every stored index must be below the palette's colour count, so a bad table fails with the pixel's coordinates instead of reading past the palette. The icon has to be exactly 32 x 32, with exactly 32 x 32 indices. It must keep at least one transparent pixel, since the design-time face relies on the background showing through.

The icon test should pin down the mapping exactly, not just the alpha range. Where a pixel's index equals the transparent one, its alpha must be 0. Everywhere else the `ProductIcon` pixel must equal the palette colour at that index with alpha 255. That catches an off-by-one in the palette stride, swapped channels, or a transparent colour that leaks into opaque pixels. For the cursor, the existing hot-spot and alpha spot checks stay, and the transparency check becomes simply that `LinkCursorArt().transparent` is non-negative.

The logo test, the `FindBitmapResource` checks and the misc-status and resize tests don't depend on this and stay as they are. The one thing to re-run after the move is the `FaceWidget` resize test in the ui tests. It should still show the widget holding 32 x 32 while the control snaps back to 480 twips and reports once.